On the settings screen, pressing Enter does nothing unless the "Uložit" button happens to have keyboard focus, and Esc does not close the screen. A keyboard player should be able to save with Enter from anywhere on the screen, for example from a checkbox, and leave without saving with Esc.

Today SettingsWindow is a plain QWidget holding the three checkboxes and the save button. Nothing on it handles keys, so Enter only saves when the focused widget itself takes it. Esc is ignored. Marking the button as default does not help much, because default-button behaviour belongs to dialogs and this is not one. I'll override keyPressEvent in SettingsWindow, as the best-scores screen does. Return and Enter emit saveClicked, so the controller saves exactly as a mouse click would. Escape calls close(), which does not save. Any other key goes to QWidget::keyPressEvent, so Space still toggles a focused checkbox and Tab still moves focus.

The header needs the protected override, and the source needs QKeyEvent. A focused QPushButton handles Enter itself, so a press there probably emits once, through clicked, and never reaches this handler. A test should check three things. Enter with a checkbox focused emits saveClicked exactly once. Esc closes the window without emitting it. Space still toggles the box.